The context menu that opens on a right click inside a preview frame labels Lock, Setup and Delete under text ids that belong to it alone. So with the English language file it does not match the layer row's buttons, whose tool tips read "lock", "Edit" and "Del". The menu should share those texts so the two read alike in any language. A test should check both cases: no language file, and English.

Today QMyRubberBand::ShowContextMenu fills the menu through FillMenu with ids 22014, 22011, 22012, 22015 and 22016. The comment there says the row's buttons use 22003, 22007 and 22008 for "lock", "Edit" and "Del". Because the menu has ids of its own, a translation of the buttons never reaches it, and the menu keeps its fallback wording. I will point Lock, Setup and Delete at 22003, 22007 and 22008, and leave the actions' data values 1, 3 and 4 as they are. "Full window" and "keep aspect" have no button to match, so 22011 and 22012 stay. The fallback strings do not change, so with no language file the menu still reads "Lock", "Setup", "Delete". Whether 22014–22016 are still used anywhere else, or in the language files, needs a look before they are dropped.

The existing rightClickInsideOpensMenu test checks a fixed list, so I will make it data-driven. One row has no language file and expects the fallback texts. The other loads the English file from the test resources and expects "lock", "Full window", "keep aspect", "Edit", "Del". A ScopedLanguage helper, used by another test too, puts each language in force for the test only. That keeps one row from leaking its translation into the others.